When an update is found, the splash shows nothing about it before the program vanishes. A refused or failed update still exits with code 0, and a hand-off file gets written even when the updater is never verified. The user should see the update message, and a failed update should end with a non-zero code.

Today DoUpdate writes the hand-off file first, before the updater is even downloaded. A refused signature or a failed download therefore leaves a file behind, and a stale one from an earlier run could be picked up. DoUpdate returns true both when the updater launched and when the update failed, so run() cannot tell the two apart and returns 0 in both cases. The window also just closes with no word to the user.

I keep the bool return, since "the program ends" is still the right meaning for it. I add a separate m_updateFailed flag, read through updateFailed(), which is cleared at the start and set inside the failed lambda. run() then returns 1 for a failure. I move the hand-off write to after the signature check and remove any old file first. I draw the message and add showForHandOver, which keeps the splash visible for kHandOverMs before the launcher runs. kHandOverMs is a static inline so tests can shorten it. The test should pin down three things: the file exists only when the update started, updateFailed() equals !started, and the splash is visible when the launcher is called.